The reverb test file defines its own file-scope alias for pi, used only by the raised-cosine burst in BurstEnergy. The alias adds a name readers have to trace back for no benefit. Spell out the standard constant at its point of use instead, with no change to the test signal.

Near the top of the file, next to kRate, there is a file-scope kPi set to std::numbers::pi. The only uses I expect are in BurstEnergy. That function fills the first kRate / 50 frames of a kRate * 2 buffer with a Hann-windowed sine at hz, renders it through MakeReverb, and returns its Energy. The alias only renames a standard library value, so the clearer option is to drop it and write std::numbers::pi directly in the cosine and sine terms. I prefer that to keeping the alias or adding a local one, because the expressions then say exactly what they use.

The values do not change. The constant is the same double, and the integer-to-double promotion in 2 * pi * i / frames is unchanged, so every energy-based expectation should stay bit-identical. I still need to check that nothing else in the file uses kPi and that <numbers> stays included. The longer lines will probably need a clang-format pass. No new test is needed; the existing tests passing unchanged is the check.